The plane and the butterfly each carry their own copy of the same heading logic. That logic walks yaw, pitch and roll, builds a rotation, and points the velocity along the turned nose. The two copies differ only in speed. They can drift apart, and any fix to the flight has to be made twice. I want one shared piece of steering code that both effects use, without changing how either one flies.

Today TTaloPlane::MoveParticle steps AxisX freely, clamps AxisY to ±0.5 and AxisZ to ±0.1, with speeds within ±0.04 and accelerations within ±0.004. It then builds a yaw-pitch-roll matrix, turns the vector (0,0,-1) by it and sets VX/VY/VZ to that result divided by 8. The butterfly does the same steps divided by 18. Its wing Angle step sits right after the three axis steps. So I'm moving the steering into the shared base paper class as a method that takes the particle and a speed factor, sets the velocity and returns the heading matrix. The plane needs that matrix for SetWorld(Translated(...)).

Multiplying by 1.0f/18 instead of dividing by 18 could change the last bit of a float. That is acceptable for motion. The butterfly's flap step now runs after the steering. It doesn't touch the axes, so the order shouldn't matter. The header declaration returns D3DMATRIX while the definition returns D3DXMATRIX. I need to check that these match, or the build fails. A test should pin the plane's velocity to the rotated nose scaled by an eighth, with pitch and roll staying within their clamps.